PackedValues accepts any list of member pointers for an aggregate group. If a member of the group is left out, or one is listed twice, the error goes unnoticed at compile time. Such a mistake should be rejected when the code is compiled, so that every member of the group is covered exactly once.

Today PackedValues<R, Members...> only checks that there are at most 32 members, one bit of the 32-bit mask each. Nothing ties the member list to R itself, so a forgotten or repeated member quietly produces a mask that does not match the struct. There is already a sameMember helper in detail, but comparing members pairwise would only catch duplicates, not omissions. Comparing the count against R's real member count catches both cases only if the listed members are distinct and all belong to R, and that still needs a look. Without reflection, the member count of an aggregate can be found by brace-initialising it with one more convertible value at a time until that no longer compiles. That is what an AnyValue with a templated conversion operator, plus a recursive consteval memberCount, provides.

There are edge cases. Brace elision for nested aggregates or arrays can make the probe count more than the real members. A member that AnyValue cannot convert to, such as a non-const reference, would stop the count early. A test should pass for a full list, and for a missing or duplicated member it should fail to compile or trip the static_assert.